The 4×4 orthogonal feedback mix of the reverb engine is written out by hand in three places. The one-sample-at-a-time process function has a copy. The batched run code has two more: the scalar tail of its mixing loop, and the step that writes the last sample's feedback back to the engine. All three copies have to give bit-identical results so that batched and per-sample processing agree. Nothing keeps them in step, so a change to the matrix in one place can silently split the paths. The matrix should be defined once and shared by every path, with no change in output.

Right now each scalar site spells out the same four expressions. For outputs 0, 1 and 2, the differences are grouped as (((d1 + d0) − d2) − d3), (((d0 − d1) − d2) + d3) and (((d1 − d0) − d2) + d3). Output 3 is ((d3 + d2) + (d1 + d0)). Each result is scaled by 0.5. The order of the adds matters: float addition is not associative, and these groupings are what keep the batched path equal to the per-sample one. There are three copies. One is in reverb_engine_process, one is in the scalar remainder loop of feedback_mix, and one is in finish_run, which sets engine->fdn_feedback from the last sample. Any edit has to be made three times, exactly.

I'll add one header holding a single feedback_matrix_mix(d, f) that takes four inputs and writes four outputs. It must keep the exact grouping and the 0.5 scale. Each scalar site then calls it. In feedback_mix, the tail loop gathers s.d[k][i] into a small array, mixes it, and adds s.e[k][i] per lane. finish_run can mix straight into engine->fdn_feedback. In reverb_engine_process, d and f already look like four-float arrays, so the call fits there as it is.

The SSE body of feedback_mix stays as it is. It works on four samples per vector, so it can't call a per-sample function without losing its speed. It must still do the same operations in the same order. I'll update its comment to point at the shared header as the reference, so whoever changes the matrix knows the vector path must change too. A vector form of the helper would tie the header to SSE, so I don't think it is worth it.

What needs checking: the helper's signature has to accept both a local const array and engine->fdn_feedback. The tail loop now runs up to ENGINE_FDN_COUNT, and the array initialisers list four elements. That is only right if the count really is 4, which is worth a static check. A test should feed the same input through reverb_engine_process sample by sample and through the batched run. It should use run lengths that are not multiples of four, so the tail is hit. Outputs and the final fdn_feedback, tap_outputs and fdn_outputs should all match bit for bit, and should match what the code gives today.